Walking or counting a large disc image (ISO, UDF, or a .cue sheet) takes a while, because its whole directory tree is read before any file is reported. During that time the UI gets no pump and a Stop is ignored until the reading ends. A Stop should be seen while the image is still being read, and the window should stay responsive. The reader should also be able to include the dot-folders it leaves out today.

Right now DiscImage's constructor takes only the file and an optional ArchiveLister pointer. It reads the descriptors and the entire tree, with no way for the caller to run its pump or to ask it to stop. ListedWalk::image forwards just the lister, so the searcher's OnPump and Stopped are never consulted until the listing is done. The other options, such as whether to keep folders whose names begin with ".", have no way in either. Rather than adding a pointer and a callback to the constructor one at a time, I'm gathering them into a single ImageReading value: the lister, a going() callback, and the dot-folder choice. The constructor then takes a const ImageReading& defaulting to {}, and IsoReader and the UDF path take it too. IsoReader::read returns false when told to stop.

When going() reports false, the reading ends, files() stays empty and a new stopped() flag says so. That way no half listing is ever reported. Calling the searcher for every entry would slow the reading down, so ListedWalk throttles the pump to its first call and then one every 10 ms, while still checking Stopped on each call. Tests should pin down that a going() returning false mid-tree gives an empty listing with stopped() true, and that dot-folders appear only when asked for.